The test helpers can't express two things that new tests need. First, a fake evidence runner answers target loads at once, so no test can check that an older, slower load of the list of review targets, finishing after a newer one, is dropped rather than overwriting the newer result. Second, the queue-draining helper always gives up after five seconds. That is too short for tests that wait on the separate reader program. The helpers should allow both cases.

Right now `FakeEvidenceRunner::inputRequests` takes the mutex, throws if `targetsFail` is set, and otherwise returns `targets` at once. Every load finishes in call order, so the center never sees a stale load come back late. The test I want starts a load when an item is enqueued, changes the server's targets, starts a second load with `loadTargets`, and then lets the first one finish last. That needs the fake to hold one specific load open while the test changes state around it.

I'll add a load counter, a `heldLoad` number, a `holding` flag and a condition variable named `changed`, which the test also uses. A held load blocks until the test clears `holding`. Each call snapshots `targets` when it starts, since that is what the server had when it was asked, and returns that snapshot rather than whatever `targets` holds on return. It also increments `loads` and notifies, so the test can wait on `loads == 1` before swapping the targets. The wait needs a `unique_lock` instead of `lock_guard`. The `targetsFail` check stays after the wait, so a failure still throws. With `heldLoad` left at 0, no load ever matches it, so existing tests keep their behaviour.

`drainUntil` gets an optional limit that defaults to the current five seconds. Callers that wait on work in the reader program can pass a longer one, and existing calls stay unchanged. The new test should pin down that after the older load finishes and the queue is drained, the center's targets are still the newer list.